Right now there is no way to launch one mission's battle directly from the command line, or to run a battle or inspect the unit catalogue without a window and the whole menu flow. Testing and balancing mission work is slow because of this. I want a way to go straight into a chosen mission, optionally picking the player's aircraft. I also want a headless simulate mode that prints a summary, and a dump of the catalogue.

Today RunGame works out the program folder and then fills RunSettings from the headless, window and full-screen flags before starting the game. Nothing there looks at a mission, a plane or a subcommand. The parser will now fill CommandLine with an optional mission, a plane string, a subcommand name and its arguments. RunGame has to forward these. "simulate" and "dump" are not game runs, so I return early into RunSimulate and RunDump, declared in shell/commands.h. That way they skip the display and platform setup completely.

For ordinary runs I copy the mission into startMission, using -1 when it is absent. I also copy the plane. RunDump gets subcommandArgs.front(), so the parser probably needs to require one argument for dump; that still needs checking. The tests should pin down three things. A command-line mission goes straight into its battle. An unplayable mission fails start-up with "mission 0 cannot be played". F5 clears the world and returns to the menus.